The short-text branch of copyText spells out the same head-and-tail copy twice, once for 8-byte words and once for 4-byte words. Each copy has four nearly identical memcpy calls, so it is easy to fix one branch and forget the other. I want that duplication gone so the overlapping-ends trick lives in one place, with copyText's behaviour and speed unchanged.

copyText sends sizes above 16 to std::memcpy. For 8 through 16 it loads one uint64_t from the start of the source and one ending at from + size, then stores both. The two words may overlap, and together they cover every byte. Sizes 4 through 7 get the same four-step sequence with uint32_t. Anything smaller falls through to per-byte stores. The two middle branches differ only in word type and width, so I'll move them into a small helper templated on the word type, copyEnds<Word>, and use sizeof head / sizeof tail in place of the literal 8 and 4. That keeps width and type from drifting apart. A runtime width parameter could do the same, but the template keeps each memcpy a constant-size copy the compiler can lower to a plain load and store, which is the point of copyText.

The order of operations must stay the same: both words are read before either is written, and the tail is taken from from + size - sizeof tail. The helper only works when size >= sizeof(Word), and the callers' bounds already guarantee that. Tests should copy every length from 0 through 17 and check each output byte, with extra care at 4, 7, 8 and 16, where the two words fully overlap, share one byte or just touch.